The printed protocol and the series window (and the tool's `show` output) round elongation Ax and modulus E differently. The protocol rounds with floor(x·100+0.5)·0.01 and floor(x·10+0.5)·0.1. The window and `show` divide by the step instead, which sends values like 210.45 the wrong way. The same specimen can therefore show two different numbers. Every place that displays results should round Ax and E the same way, the way the protocol does now.

In the protocol writer, `PutSample` prints Ax through a file-local `RoundTo001` and E through `RoundTo01`. Both are floor(x·k+0.5)/k helpers private to this file. The series view code rounds the same two values with `RoundHalfUp(value, step)`, which divides by the step. That division goes astray for values such as 210.45 at 0.1, or 1.045 at 0.01, and they round down. So the window and `show` can disagree with the printed protocol for a single sample. The protocol's formula is the one already used for stresses (`RoundStress` is floor(v·10+0.5)·0.1), so it is the one to keep.

Rather than copying the protocol's private helpers into the view code, I'll put the two roundings next to `RoundStress` in the curve lookup module. Its header will say why `RoundHalfUp` is not used. `RoundStress` itself can then call the tenth rounding. This file drops its local copies and includes that header. Its output stays the same because the formula is identical. The view code switches to the shared functions.

The conditions for printing a dash stay as they are: Ax must be greater than 0, and E must be non-zero and not measured on the encoder channel. Only the rounding call changes. For tests, the `show` test should gain a sample whose Ax sits exactly on a half-hundredth, such as 1.045. The test should assert that it prints as 1,05, matching what the protocol prints. That pins both outputs to the shared rule.